The tests for reading /proc/self/mountinfo into entries sit apart from the is_mounted tests they belong with. They also check one multi-line table as a whole, so a failure does not say which line went wrong. Several shapes the kernel can produce are never tried:

- a line with no super options, as an older kernel may write it;
- a mount point that is literally "-";
- lines with too few fields before or after the separator.

I want each line checked on its own, with a stated reason, and checked again as part of one table. This pins down what the driver accepts and rejects, and keeps it in one place.

parse_mountinfo is tested today by one test, DecodesFieldsAndSkipsMalformedLines, in another test file. That test builds a six-line table and matches the result with ElementsAre. It then calls is_mounted on each decoded mount point and checks that the empty input gives nothing. The cases are real (escapes, optional fields, a missing separator, a short line, invalid escapes), but they are read as one blob. A wrong line shows up only as a list mismatch. The file it lives in is about the inspect tool's systemd parsing, not mount handling, so I am moving it next to the is_mounted tests here and deleting the old one.

I want a table of lines, each with a short reason and an optional MountEntry. For each line I check parse_mountinfo alone against a vector of zero or one entry, using plain EXPECT_EQ on vectors, since this file includes only gtest. That needs MountEntry's operator==, which the fuzzer also relies on. For each accepted line I also check that is_mounted finds its decoded mount point, so both readers agree.

After that I join all the lines with newlines and drop the final one, so the last line has no trailing newline. The parse of this table must equal the accepted entries in order. Because the empty line sits in the middle of that table, a blank line between rejected lines is covered too.

The new cases are the point. "a b c d e f - g h" has six fields, then the separator, type and source, and no super options. It must be accepted as mount point e, type g, source h. If the parser currently demands a field after the source, that needs fixing, and I have to look. "39 35 0:1 / - rw - tmpfs tmpfs rw" has a mount point of "-". The separator must be searched for only after the fixed fields, not at the first "-". Cases that must be rejected are "a b c d e - g h i", with only five fields before the separator, and "a b c d e f - g", with no source.

The fuzzer should follow the same rules. It should feed raw input to parse_mountinfo so that only the absence of a fault counts. Its model table should leave out super options on every other line, and parse_mountinfo should give back every model mount point in order, with type and source tmpfs.